The project is starting to build on Windows, but several callers still use POSIX `stat` and its fields directly. The batch runner compares `st_mtim` timestamps. The zip reader matches `st_dev`/`st_ino`. The pptx converter reads `st_mode` and `st_size`. None of this compiles or behaves the same outside POSIX. The wanted outcome is one place that reports what a path or an open file is: its kind, size, modification time, and identity. Callers should then stop depending on `sys/stat.h`. There should also be a positional read that the platform layer provides.

Today this file exposes only `KindOfPath`, which calls `stat` and reduces the result to a `PathKind` through `KindOfMode`, plus `OpenRegularFileForReading`. Every caller that needs more than the kind calls `::stat` itself. The batch runner does this to decide if a source is newer than its target, `TKelUnZip::SetZipName` to tell if two case-differing names are one file, and the pptx converter to get the package size. That scatters `struct stat` layouts and `st_mtim` through code that now has to build on Windows. It is also why those files include `sys/stat.h`.

I'll replace `KindOfPath` with `StatusOfPath`. It returns a `FileStatus` carrying the kind, size, mtime seconds and nanoseconds, device, and inode. A failed stat yields a default-constructed status, whose kind callers test against `kMissing`. A shared `StatusOfStat` fills the struct, and `StatusOfOpenFile` does the same through `fstat`. This keeps the POSIX details in one file, and a Windows counterpart can fill the same fields. I'm choosing a richer struct over separate helpers for size, time, and identity because each caller needs several fields from one stat call. `KindOfPath` goes away, so every remaining user of it still needs a look and has to be moved over.

I'm also adding `ReadFileAt`, which loops on `pread`. It retries on `EINTR`, stops on EOF or error, and returns the byte count, so a short count means the end or a failure. Tests should pin down the following:
- A missing path reports `kMissing`.
- A directory and a regular file report their kinds and sizes.
- Update mode keeps a target whose mtime is not older than the source's.
- `ReadFileAt` returns a short count past the end of a file.